Turning the main window's caption on when it already has one, or off when it already has none, still moves the window by a caption's height each time. Menu attachment now asks for the caption every time, so the window creeps down. Repeated requests for the state the window already has should leave it alone.

win_set_caption reads the window rect and style, then computes a shift from SM_CYCAPTION minus SM_CYBORDER. When asked for the caption, it sets WS_DLGFRAME | WS_SYSMENU and moves the window by that shift. Nothing checks whether those bits are already there. This now matters because menu_attach calls win_set_caption(true) directly whenever a menu goes on the screen window, where before it went through an optional set_caption hook. Attaching a menu twice would therefore shift the window twice.

I'll read the style first and return early when the caption bits already match the request: both set for on, both clear for off. I'll compare the two bits together, not just one, so a half-set state still gets fixed. The existing guard stays in place: a null window returns, and turning the caption off on a window with a menu returns. A test should call win_set_caption(true) twice and check that the window rect moves only once. It should do the same for off.